The raster painter can fill soft-edged rounded rectangles, triangles, pictures and blends, but it has no way to draw crisp, pixel-aligned rounded panels. That covers a vertical gradient that stays flat for part of its height, and an outline with separate top and bottom corner radii that may leave its bottom edge open, for a tab header joining its page. It also cannot force a region fully opaque without touching colour. Without these, panels and frames come out blurred or with gaps at the corners. All of this must stay within the clip.

Today Raster offers Fill, FillRoundRect with CornerRadii on a RectF, FillTriangle, Blend and DrawPicture. FillRoundRect works in fractional coordinates and smooths its edges, which suits soft shapes. It is the wrong tool for classic control chrome, where a one-pixel outline has to land exactly on pixel rows and columns. A smoothed stroke there turns into a grey smear, and drawing an outline as two smoothed fills leaves half-covered pixels around the arc.

So I want a whole-pixel path built on one question: for corner radius r, how far in from the side does row k (counted from the edge) start? I answer it with CornerInset, which takes the circle at the centre of the row (dy = radius − row − 0.5) and rounds the distance to the side with lround. It returns 0 for a radius of zero or less, a negative row, or any row at or past the radius, so callers can ask about any row without checking first. A helper named RowInset picks the nearer corner, top or bottom, each with its own radius through PixelCorners. Gradient and Frame are then just runs of Fill calls, one or two per row. I expect Fill already clips, so they inherit its clipping; that is why I am adding all three new calls to the clip test.

Gradient interpolates with LerpArgb from top to bottom. Below the flatUntil fraction of the height the colour stays at the top colour, and after it the colour moves on to the bottom. I divide by max(height − 1, 1) so a one-row rectangle does not divide by zero. The corner pixels are simply not drawn, so whatever was underneath shows through.

Frame is where care is needed. If each row of the arc drew a single pixel at its inset, a jump of two or more columns between rows would leave a diagonal gap, and the outside could seep in. So a row inside a corner covers the width from its own inset to the inset of the next row toward the edge, with a minimum of one pixel. The top edge row is always filled across. The bottom row is filled only when bottomEdge is set, which gives the open-bottom tab shape. MakeOpaque just ORs 0xFF000000 into each clipped pixel. It is probably needed after GDI text output, which usually leaves alpha untouched.

I also want a way to get a Raster straight from the layered canvas. The about scene and ReadOnlyMemo build one from Pixels(), Width() and Height() by hand, and canvas.Surface() with r.Width()/r.Height() reads better. The canvas side of that still needs a look when I wire it up.

Tests should pin CornerInset with a table for radii 1 to 6, and check that past-the-corner and negative rows return 0. A gradient drawn over a pre-filled area, checked as character art, should show the corners keeping the old colour, the flat top, the midpoint colour and the bottom colour. A frame with top radius 5 and bottom radius 3 should show the stepped arc. An open-bottom frame should show the missing edge. For every radius from 1 to 12, a flood fill from the outside through side-by-side neighbours must never reach the middle or the pixel just inside the corner. Finally, MakeOpaque must change only alpha, and only within its rectangle.